The MySQL parameter binding code says the same thing several times over. Row-at-a-time and array binding each have their own copy of how a Decimal, Utf8 or Json cell becomes bytes. That means exact decimal text at the column's scale, the frame's own text when it is valid UTF-8, and repaired text otherwise. There is also a private null check beside the column's own validity test, and copy-pasted eight-byte copies for Int64 and Float64 arrays. I want this consolidated so both paths produce cell bytes one way, and a fix in one place cannot drift from the other. Behaviour must not change.

Today `RowParams::fill` and `ArrayParams::fill_texts` each decide a text cell's bytes on their own. For Decimal they append `format_decimal(value, scale)` to an arena. For Utf8 and Json they take `c.text(row)` directly if `param_valid_utf8` accepts it, and otherwise they append `append_utf8_lossy` output to the arena. In both cases they record the arena offset so the pointer can be fixed once the arena stops growing. The two copies differ in bookkeeping only. The row path writes into `in_arena_` and `lengths_` and leaves early with a `break`. The array path writes `a.in_arena` and `a.lengths` and computes the length from `a.in_arena.back().second`. Nothing stops one of them from changing alone, say if the repair rule or the decimal text changes.

I'll pull the shared decision into one helper, `param_text`. It takes the column, the row and the arena. It returns an optional string_view: the cell's own text when it can be sent as-is, or nullopt when it has appended something to the arena. Each caller keeps its own bookkeeping, because the row path indexes by `at` and the array path indexes by `k` and has a separate pointer array. Returning nullopt instead of a view into the arena matters: the arena may still reallocate, and the callers already record offsets for exactly that reason. Each caller takes `from = arena.size()` before the call, and the length on the arena branch becomes `arena.size() - from`, which is the same value as before. An empty valid text still points at `kParamEmpty` in the row path and leaves the pointer unset in the array path, as now.

`param_null` duplicates `c.validity && (*c.validity)[row] == 0`. The column has `is_valid`, and other writers are moving to it as well. I'll drop the local helper and use `!c.is_valid(row)` in `packet_row_bytes`, both fills and the Date/Timestamp zeroing loop. I'm assuming `is_valid` is true when there is no validity buffer. That is probably the case, but I should confirm it, because otherwise every non-nullable column would go NULL.

The Int64 and Float64 array cases both resize and memcpy eight bytes per row. I'll use a small template, `param_copy`, with a `static_assert` on size 8. It keeps the `if (count)` guard, since `c.data.data()` may be null for an empty frame, and it returns the buffer pointer. Boolean stays separate because it widens bytes to ints. In the row path Int64 and Boolean can share a case with one ternary, because both bind a LONGLONG from `v.i`.

The helper needs `<optional>` and `<string_view>` included explicitly. Nothing outside this file has to change for the refactor itself. The `is_valid` swap does match the same substitution in the unwritable-value checks.

Tests should cover these cases. Decimal cells go out as exact scale text in both row and array modes. Invalid UTF-8 is repaired identically in both modes. Valid text is passed through without copying. An empty string and NULL cells behave as before. A mix of several repaired cells in one batch gets correct offsets after the arena grows. A zero-row array fill must not trip the memcpy.